The sample-case scene for the test panel folds the first two cards by clicking the "chevron" buttons it finds across the whole panel. The test panel now builds its cards lazily as they scroll into view, so those buttons may not exist or may not line up with rows. The scene needs to fold the cards for the first two rows reliably.

Right now runSampleCases selects the tab and then loops over rows 0 and 1. It indexes into panel.findChildren<QAbstractButton*>("chevron") and clicks each chevron to collapse the two passing cases, so that the failing case and the unjudged case show in full. The test cases view is changing to create cards only for rows in or near the viewport and to keep spacers in their place. That means the set of chevron children no longer maps cleanly to rows, and a card may not be built yet at all. The index-based lookup is fragile even without that.

I will go through the view and ask it for the card by row, using panel.testCasesView()->card(row), then call setExpanded(false) on it directly. For that I need to include test_case_card.h and test_cases_view.h. I am assuming card(row) returns a built card for rows 0 and 1. Those rows are at the top of the list, so they are probably built. I should still confirm that card() builds the card on demand instead of returning null. The processEvents call and the scroll-bar check after it stay the same.